Only data files and plot files get the careful way of writing a file, where the name appears only when the file is whole and a failure leaves the old file untouched. Pictures and videos, which other programs write for us, should get the same promise. Today an interrupted run (Ctrl-C, a kill, a closed terminal) can leave a stray temporary file behind, and a file size limit can end the process instead of giving an error. When everything except the final folder sync has succeeded, the file is already complete, so the user should get a warning, not a failure.

The writer today knows two kinds of writer: this process, through write(), and a "library", meaning PGPLOT. For the library it makes a staging_path of at most 80 characters, using only letters, digits and "/._-", and starting with "/" or "./". That exists because PGPLOT cuts long names and reads meaning into some characters. commit() then takes a completeness_check, maps the whole file with mmap, and passes the bytes to the check. If the file is incomplete, incompleteness_reason guesses an errno from RLIMIT_FSIZE and free space, falling back to EIO. All of this is PGPLOT's business, and it sits inside the general file writer.

Pictures and videos are now meant to go through the same writer, and a child program such as ffmpeg writes those. Such a writer needs the temporary file's path. It has no use for PGPLOT's 80-character plain-path rule or for an mmap-based check. So I am making the second writer kind by_path. It exposes temporary_path(), and also temporary_folder() and temporary_name(), a folder descriptor plus a name in it, for callers that prefer to work relative to the folder. commit() takes no argument: a by_path caller checks completeness itself first. The PGPLOT-specific parts move into a plot-file wrapper. The plot caller then uses pgplot_path() and commit(device.output). For videos, a video_codec_name() that matches ffprobe's output probably serves a completeness check on the video side. fail() becomes public, so these wrappers throw the same "<action> <kind> "<name>"<detail>: <reason>" message as the writer does.

The second need is cleanup on fatal signals. A temporary_registration member ties each temporary file to handlers that remove it before the process ends. Handlers are installed only for signals still at their default disposition, so a program's own handler is left alone. SIGXFSZ is set to ignored when it is at its default, so exceeding a size limit surfaces as an EFBIG error from the write rather than a killed process. The old guessing of EFBIG from rlimit was only needed because library output was judged after the fact. It probably has no place in the general writer any more. release() becomes noexcept because it runs from the destructor and from error paths.

A few edge cases need deliberate answers. With a by_path writer, a device or FIFO target cannot simply be handed to the child, so the temporary file goes in the temporary folder and commit() copies it into the target. The target is never replaced. A relative symbolic link is resolved from the link's own folder, and I am writing that down where followed_links builds the next path. The replaced file's mode, and its owner where allowed, carry over. That ownership is now passed as a pointer rather than an optional. Once the rename has happened, only the folder sync can fail. Throwing at that point would report failure for a file that has already replaced the old one. So commit() prints " Warning: folder entry of <name> may not be durable (<reason>)" and succeeds.

Beyond the header and its source file, the user-facing documentation needs the signal and durability paragraphs. The plot path needs renaming to plot_to_file so it does not clash with the new plot_file type. write_all now takes char bytes.

Tests should cover the following. After SIGTERM or SIGINT during a write, no ".mapplot-" temporary file is left, and the old file is intact. A program's own signal handler stays in place. A low file size limit produces a std::system_error carrying EFBIG. A FIFO target written by a by_path writer receives the bytes and is still a FIFO. Writing through a relative link lands next to the link. The mode survives replacement. A truncated plot is still rejected by the plot wrapper.